Annotation needs pinned-down behaviour for a peak that belongs to two compounds at once. A peak can be the [M+H]+ ion of one neutral mass and the [M+Na]+ ion of another. When the two adduct clusters share only that peak, so that neither contains the other, both compounds should be kept. The shared peak should then have one output row in each compound, under the adduct it plays in that compound. Without a guard against regression, a shared peak could end up in only one compound, or with the wrong adduct or mass.

I want to fix how annotate handles overlapping adduct clusters. The existing tests cover a single cluster collapsing into one compound, but nothing covers two clusters that overlap only partly. I still need to look at how clusters are deduplicated. A rule that drops a cluster contained in another is fine, but a rule that drops any cluster sharing a peak, or that lets each peak keep only one annotation, would lose a real compound. I suspect rows are keyed per peak somewhere, and that needs checking.

The smallest case uses three peaks in positive mode. Peak 0 sits at 101.007276, which is [M+H]+ of mass 100 and [M+Na]+ of 101.007276 minus 22.989218. Peak 1 at 122.989218 is [M+Na]+ of 100. Peak 2 is [M+H]+ of the other mass. All three have the same bell shape, with retention times of 60, 61 and 62, so the shape and time checks should not separate them. I pass an empty database and the arguments 0.001 and 20.0, which I believe are loose enough for these exact masses to match. Those values are worth confirming when I run the test.

The test should pin down four output rows and exactly two Compound_IDs, numbered 1 and 2. Peak 0 must appear twice, once in each compound, and its two Adduct_Annotation values, once sorted, must be "[M+H]+" and "[M+Na]+". Each compound must have two rows that share the same Compound_MolecularMass. That mass should be 100 when the compound holds peaks 0 and 1 (EIC_ID sum of 1), and the other mass otherwise. I compare the mass against the expected value with a small tolerance, but require exact float equality between the two rows' Compound_MolecularMass. I avoid relying on which compound gets which number by checking membership rather than order, apart from the IDs being 1 and 2. If the test fails, the fix belongs in the cluster-merging or row-emission logic, not in the test.